On the user settings page, registering a nickname can end early: no update service is configured, or the update session reports a failure. The page still acts as if that registration were waiting. A nickname reply that arrives later is then stored as the rider's nickname and restarts the race. A registration that cannot start or that failed should be over. A later reply must leave the stored user and the race alone. A registration that does go through must still accept its reply as it does today.

Today the page probably marks a registration as pending when btnRegisterNickName is clicked, before it knows whether the request can be sent. It clears that mark only when a nickname reply arrives. When the service is not configured, the status shows "FAIL: No update service is configured" and nothing is registering. When an update-session event with a failure code arrives, the attempt is also dead. In both cases the mark seems to stay set, so a stray TqtnEventNetworkGotNick is treated as this page's answer. It writes the user data and bumps the race restart count.

I want the pending state tied to an attempt that is actually in progress. It should be set only once the request goes out, and cleared on any terminal failure. I could filter replies by nickname instead, but that does not help: the stray reply here carries the same nickname, "Speedy", that the user typed. Failure codes 30, 31 and 32 all need to end the attempt. I still need to check in the handler which codes mean failure, so that a success or progress code is not caught too.

The test should start with an unconfigured service, click register, and check the status text and that fRegistering is false. It then posts a reply. After that, with the service configured, it loops over each failure code: a click, a failing session event, and then a reply. Across all of this, the stored user must equal the snapshot, fRaceRestarts must stay 0, and the request count must be pinned. Finally, a clean registration followed by a reply must still bring one restart, so the fix does not make the page ignore every reply.